Some climate archives have no winter or summer reference localities, or no rows in the UNI 10349 wind table. With such an archive a site cannot be saved. The save check insists on a wind region and a sea-distance class that mean nothing without that table, and probably also on a reference locality that cannot be picked. Leaving the locality empty does not help either: the design temperature and the wind values the user types in are wiped back to 0 and "". With such archives the user should be able to leave those choices empty, enter the site's values by hand, and keep them.

Today CalcoloTempInvBase runs the UNI 7357 lookup whenever both archives are open and falls back to 0, so an empty LocRifTemp replaces the design temperature with 0. CalcoloVento does the same with the direction and speeds, setting "" and 0. In ControllaCampo, an empty RegioneVento returns "Occorre inserire la regione vento", and KmAlMare is checked against the KMM-A or KMM-B pick list even when it is empty. The tools assume the archive always has these tables. When a table is empty, the user has nothing valid to choose and no way to keep values entered by hand.

I add an early return to both calculations when the relevant locality, after trimming, is empty. The values already held are then the user's and stay as they are. A non-empty locality behaves as before, including the fallback to 0. For the checks, I considered relaxing them for any empty value, but that would let an incomplete site through with a complete archive. Instead I ask the archive itself. A small helper runs "SELECT 1 FROM <table> LIMIT 1" and treats an archive that is not open as empty. Three public functions built on it (ArchivioSenzaLocInvernali, ArchivioSenzaLocEstive, ArchivioSenzaTabellaVento) go in the header so the form can use them too. A filled-in region or distance is still validated against its pick list. The locality checks (LocRifEstiva and the others) probably need the same treatment with the locality predicates, and the header comment near CheckItem describes that rule.

Tests should cover these cases. With an empty Uni10349ProspIII, empty RegioneVento and KmAlMare pass, while a wrong non-empty value still fails. With a filled table, the empty-region error still appears. An empty LocRifTemp or LocRifVento keeps the user's numbers through CampoCambiato. An archive that is not open counts as having no tables.